A multi-page TIFF stack opens as one image today. Only the first page is read, and the other pages are dropped without any notice. Users who open such a stack, in the GUI or from the command line, should get every page as a dataset of its own, in page order. Each one should be named so the pages can be told apart. If a page cannot be read, the pages before it should still be kept and the user should be told which page failed. Pages that share their rows must not let a stack claim more bytes than the file holds.

Right now `ImgData::load` sniffs the first bytes of the file and, for "II" or "MM", hands the name to `readTiff`. That function opens the TIFF and reads whatever directory libtiff starts on, which is the first one. Nothing in the record says the file has more pages, so the caller cannot ask for them. The size guard checks only one page: for uncompressed data it rejects the page when `lineSize * h` is more than the file size. That is fine for a single image. With several pages it breaks down, because every directory could point at the same strip. Each page would pass the check alone, while the stack as a whole would need memory far beyond what the file holds.

The cause is that loading has no notion of a page. I'll give `load` and `readTiff` a page index and a count of bytes already claimed by earlier pages of the same file, with defaults of 0 so present callers keep working. `readTiff` gets the page count from `TIFFNumberOfDirectories`, clamped to int and to at least 1. An index outside that range is rejected, as is a non-zero index where `TIFFSetDirectory` fails; these give a "TIFF page can not be read" debug line and a failure. The size check becomes "claimed > fileSize - claimedBefore", where claimed is zero for compressed pages. On success the record stores `page`, `pageCount` and `claimedBytes`. The caller adds these up, so each page is checked against the file minus what came before it. I prefer that to having the reader walk every directory on each call, since the caller already loops over pages and can carry the running total. For the non-TIFF formats, `load` resets page to 0, pageCount to 1 and claimedBytes to 0. Any non-zero page index fails for them before a reader runs.

Naming matters once one file gives several datasets. `toTDData` adds "[n]", with n counted from 1, after the base name, but only when pageCount is more than 1. A single-page TIFF keeps the same dataId as before.

Callers need to change as well. `Body::loadAFile` should loop from page 0 up to the pageCount the first load reports, passing the running claimed total along. A failure on page 0 keeps the current notice. A failure on a later page gets a notice naming that page and stops the loop, and the datasets already handed to `calculatedData` stay. The CLI load gets an optional stack accumulator. Without one, it reports that only page 1 is used when the file has several pages, so the extra pages never disappear silently.

The test should build a TIFF by hand with two directories that point at one 400-byte uncompressed strip. Page 0 alone loads with pageCount 2 and claimedBytes 400. Page 1 alone also loads. Page 1 with claimedBefore set to 400 fails with the "need more than the 636 bytes" debug line. Page 2 fails with the page-unreadable line.